The client-info intake screen and the court-history screen each keep their own copy of two small focus helpers. One selects a field's whole text when the field gets the focus, waiting after a mouse click so the caret is placed first. The other bolds a field's label while the field has the focus. The two copies can drift apart, so both screens should share a single version of this focus behaviour.

In frmClientInfo, the anonymous namespace defines setBold, which toggles a label's font weight, and selectOnFocus. On keyboard or other non-mouse focus, selectOnFocus selects all text of a QLineEdit or of an editable QComboBox's line edit at once. On a mouse click it defers with QTimer::singleShot(0, …) and selects only if the widget still has focus. The court screen has the same code, character for character. The shared ScreenKit module already holds SelectAllText and the menu-choice bold-caption logic, so these belong there. I'm moving both helpers into ScreenKit, declaring them in its header with the comment about the click case, and adding the QTimer include there. I'm keeping the narrower behaviour: line edits and combo line edits only, not the QTextEdit and spin-box branches of SelectAllText. That way field behaviour stays the same.

In this file I'm dropping the local definitions, adding the ScreenKit include, and removing the duplicated QFocusEvent include while I'm there. I'm leaving QTimer alone, because other code here may still use it, and I still need to check that. The calls resolve to zv::selectOnFocus and zv::setBold, assuming ScreenKit declares them in namespace zv. A test should check that a Tab focus selects at once, that a click selects only after the event loop turns, and that the label bolds and unbolds.